Every fixed-size dialog repeats the same setup: the same window-flag combination, the same Tahoma 9 font, and its own local helper for turning std::string into QString. When any of these changes, every dialog has to be edited by hand, and they can drift apart. The dialogs should share one definition of this setup.

Right now frmSysParameters builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets its object name and a Tahoma 9 font, and it declares its own Q() in an anonymous namespace. frmUnTypeSetting, frmPathCx, frmOldLayoutView, PicNotesDialog and MsgDialog repeat the same pattern. Some of them call the helper Text() instead of Q(). I want one flags constant and one setup call in mdlWinSys, plus a shared Q() in platform/QtText.h. The anonymous namespace here stays because it still holds Named and Numbers.

Dialogs that have no object name, such as PicNotesDialog and MsgDialog, need the setup call to accept nullptr and skip the name. The Text() users have to switch to Q(). If a local Q() is left behind in any file, it will clash with the shared one, so each file needs checking. A test should confirm that the dialog's windowFlags, objectName ("frmSysParameters") and font are unchanged after construction.